The PMI-press benchmark has its own private code for running the nxhost runner as a separate process. It spawns the process with its output discarded, times it from spawn to exit, reads its peak memory, and aborts if it fails. Other benchmarks now need the same measurement. The 3D-text info bench, for example, should also report `nxhost info` on the saved part the way a user runs it, with start-up and loading included. Running and timing the runner should be shared by the benchmarks, so every one of them measures a run the same way.

Today the PMI benchmark defines its own `Run` struct and `runRunner` in its anonymous namespace. The function builds argv from NXHOST_RUNNER plus the given arguments and calls `posix_spawn`, with file actions that open /dev/null on fds 1 and 2. It times the run with `steady_clock` around the spawn and `wait4`. It aborts unless the child exits normally with status 0. Peak memory comes from `ru_maxrss` divided by 1024, which assumes kilobytes as on Linux. This is the only place a benchmark launches the runner as a user would. I now want the 64-character text info bench to report a `runner_info_s` counter from the same kind of run, and copying the spawn code there would leave two measurements that could drift apart.

I'll move this into a shared header, RunnerProcess.hxx, inside `zentrik::bench`. The header declares `RunnerRun { seconds, peakMebibytes }` and `runRunner(const std::vector<std::string>&)`. The header comment makes the contract plain: the runner is NXHOST_RUNNER, its output is dropped, the time runs from spawn to exit, and the call aborts on a nonzero exit. The implementation keeps the current body unchanged, so the PMI numbers mean what they did before. A header-only helper would drag the POSIX includes and `extern char** environ` into every bench, so a separate source file is the cleaner choice. Whatever links the benches probably needs to compile that source and define NXHOST_RUNNER for it, and that still needs a look in the build files.

In the PMI bench I'll drop the fcntl, spawn, resource, wait and chrono includes and the `environ` declaration. The two call sites become `zentrik::bench::RunnerRun` and `zentrik::bench::runRunner`. The rest of the loop stays as it is: it sums press and load seconds and keeps the maximum `peakMebibytes` of the press. The text bench will save its part to the fixed /tmp path and run `info` on it three times outside the timed loop. It should also remove any stale file before `NewDisplay`.

The helper keeps its edge cases. A spawn failure, a signal or a nonzero exit aborts the benchmark rather than recording a bogus time. The runner's output goes to /dev/null, so a failure leaves nothing printed to explain it. A check should confirm that the PMI bench still builds and reports the same counters, and that the text bench produces `runner_info_s` from a part the runner can actually open.